The conversion options record already has a setting for how many files are converted at the same time. It is also being stored in Settings.ini and accepted on the command line. The options view, however, offers no way to set it, so a user of the window cannot limit or raise parallel conversions without editing the file by hand.

The view should get a batch section with a "Parallel Conversions" drop-down. It offers "Automatic" (one per processor) and then each number from 1 to 64. It should show the stored value, save the user's choice, and show nothing for a stored number outside that list.

The view today builds sixteen items from a table of rows, each bound to a field of ConversionOptions. Drop-downs take their choices from a fixed list of strings, and the chosen index is stored directly in the bound int field. The record already carries m_nParallelConversions: 0 means as many conversions as there are processors, and 1 to 64 means that many files at once. The settings code now stores it under a "Batch Options" section, and the option table gives it a --jobs number flag bounded by kMaxParallelConversions. The options view is the one place still missing it, so the window cannot set a value that the CLI and Settings.ini both honour.

I add two rows: a "Batch Options" category and, under it, a "Parallel Conversions" drop-down. Listing sixty-five literal strings in a static array would be tedious and would drift from kMaxParallelConversions. Instead I let a row carry a count of numbered choices that follow its fixed ones. The fixed list is just "Automatic", and BuildTree appends the numbers 1 through kMaxParallelConversions. The value and the index then line up by construction. Index 0 is "Automatic" and stores 0, and index n shows n and stores n. So the existing SetChoice and read-back paths need no special mapping, and the record's meaning for 0 matches the label.

Adding the rows raises kItemCount from sixteen to eighteen, and the tests' header comment has to say eighteen. The description text must match exactly between the row table and the test: "Number of files converted at the same time, each in its own process. Automatic for one per processor." The new item's parent is the batch category, item 17, and the test row records that parent number.

For edge cases, the existing rule for stored values outside a drop-down's list already shows no choice and stores -1 on read. A Settings.ini value of 65 should therefore show an empty value text and must not be clamped silently in the view. The settings reader keeps odd values as stored, so 65 can indeed reach the view. The default record holds 0, so a fresh view shows "Automatic". The item has no read-only rule, because nothing else in the record governs it.

The tests need to pin several things down. The ordered-items test gains the category row and the drop-down row, with choices built as "Automatic" followed by "1" through "64". The test for a choice that was never reported includes the new drop-down, so a pick made without a change signal still reaches m_nParallelConversions when the tree is read. A dedicated test first builds with 12 stored and expects "12" shown. It then chooses 0, 1, 64 and 37 in turn. After each pick it checks that exactly this item is reported as changed, that the field equals the index, and that the value text follows.

The same test also builds fresh views from records holding 0, 1, 7, 64 and 65, as if read from Settings.ini. It expects "Automatic", "1", "7", "64" and an empty string. Testing both ends of the range and the first value past it catches an off-by-one in the loop that appends the numbers. It also confirms that the automatic entry sits at index 0 rather than after the numbers.